The render tool's text report does not show three things that can make the written file differ from what the user expects. It does not say when the audio was written at a different sample rate than the input's. It does not show how much gain was applied before the plug-in, whether from `--gain` or from the loudness search. It also prints none of the notes that explain how the output departs from the request, such as a lossy input written as 24-bit PCM. Without these, a reader of the report cannot trust or reproduce the render.

Today `print_text_report` prints the input shape and the output format on the audio line, then latency, targets, gain reduction and speed. The report struct is getting an `output_rate_hz`, an `input_gain_db` and a list of `notes`, which the JSON report also exposes. The text path has to carry the same facts, or the two reports disagree.

For the rate, I append " at N Hz" to the end of "written as <format>". I only do this when `output_rate_hz` is positive and differs from `input_shape.rate_hz`. An unconverted render keeps its current line, and a report that never set the rate (still 0) does not claim a bogus conversion. The input gain line goes just before gain reduction. I print it when `input_gain_db` is non-zero or when a loudness target was given. With a target, a 0 dB result is still informative, because the search chose it. Without a target or any gain, the line stays out of the report. The notes each go on their own "note" line after gain reduction. They use the same column alignment as the other lines, because the tests look for the exact "note            the input's MP3 …" prefix.

A test should check that the note text appears in the text report for a lossy input written to WAV. It should check that the gain line appears under a loudness target and is absent on a plain render. It should also check that the rate suffix appears only after `--rate` changes the rate.